Two things in the options and start-up flow need fixing. Stored values that are not in a drop-down's preset list, such as VisibleBoards=11 or a viewer FontSize of 33, show an empty choice in the options dialog. Pressing Okay without touching those lists must keep the stored values and must not complain. Second, a viewer plugin that cannot be loaded should not end in an error that stops the start. The user should get one warning naming each failing plugin, and the program should carry on with focus on the file list. Pressing Okay in options should also put focus back on the file list.

Until now a failed plugin load set FunStatContext to fsError with "Failed to load plugin." and the missing path as parameter1. The start-up path probably reports that as an error, so one bad entry in [ViewerPlugins] turns into an error dialog and stops the start. The wanted behaviour is different. The status stays fsPerfect, the other slots still load, and a single message box with the caption "Warning" names each slot that failed. Names that are not plain file names in the plugin folder are refused and are not opened at all. That covers "../something", "sub/x", absolute paths and "..". I am changing the plugin loader's own tests to match. From the options side I need a test of the whole start: a text file named Text.so, plus a second entry "../Plugins/Text.so" that points at the same file through a path. Both names have to appear, each in quotes, in the one warning. ShownErrors() has to stay empty.

Focus matters as well. After start-up, the focus widget should be the active column's FileList, even with the warning shown. Pressing Okay in the options dialog probably reloads the plugins and so shows the warning again. After that, focus should go back to the FileList once the window is visible. The test shows the form, clears focus from the list, checks that focus really moved, runs the dialog with no edits and then checks that exactly one box came up and focus is back. I clear Boxes.Shown before the second run, so the count covers only that reload.

For the combo boxes, a value that is not in the preset list leaves currentIndex at -1. That is what happens with VisibleBoards=11 and FontSize=33. If Okay reads currentText or the index blindly, the value could turn empty, fall back to a default or fail validation. The fix is to take a value from such a list only when the user has chosen something. Otherwise the stored value stays. I prefer this to adding the odd value into the list. Inserting unknown entries would change what the dialog offers, and it would hide the real question, which is whether the user picked anything.

One edge case is a value that is in the list. HintLines=4 must still show as the current text and come back unchanged. The other edge case is the user choosing a value in one of these lists: setting FontSize to "35" through setCurrentText has to be taken. VisibleBoards, which the user left alone in that second run, must still stay at 11.

So the test pins down the following. The two indexes are -1 and HintLines reads "4". After Okay, all three values survive, with no message boxes and no errors. On a second run, an explicit choice is stored while the untouched field keeps its value.